While the About window is open from the Play Demos window, its modal loop only handles the dialog manager's keys. The program's keys, such as F1 for help, are lost there. The About loop should take the same keys as the main loop, so the program behaves the same whichever window is in front.

FrmPlayDemos::showAbout calls FrmAbout::showModal with only the platform and the main window's handle. The About window runs its own GetMessageW loop, and that loop calls dispatchMessage without any filter. So whatever key handling the program installs for its main loop does not apply while About is open. The Play Demos window does not know those keys at all, so it has nothing to pass along. I will let FrmPlayDemos take an optional MessageFilter pointer, forward-declared in qvx, store it as m_keys, and hand it to showModal. showModal then accepts the pointer too. When the pointer is null, showModal uses a local ProgramKeys for dialog-only handling.

Defaulting the pointer to nullptr keeps existing call sites and tests compiling and behaving as before. I prefer this to a global filter because it keeps ownership with the caller. The construction sites still need a look so that the real filter actually gets passed. A test should drive keys through a platform wait while the window holds the filter. Tab, Enter, Alt+P and F1 should each reach their targets.